The two latency benchmarks, the TLS feed latency one and the end-to-end one that goes through the hosted server, each set up their own fake TLS device thread. Each one creates the fake server on a worker thread, starts it listening, makes a precise pacer timer on that thread, and tears everything down in the right order at exit. The copies have already drifted. One reports the missing certificate separately, and the two check for the identity in different places. Both benchmarks should share a single device setup and teardown so they behave the same way and stay in step.

Right now each benchmark's main() owns a QThread and a heap-allocated FakeTlsFeedServer built from QUILLMARCH_TLS_TEST_DATA. It moves the server to that thread, starts the thread, and calls start() through a BlockingQueuedConnection. If that fails, it quits and waits on the thread and deletes the server. It also creates a QTimer pacer with Qt::PreciseTimer and moves it to the device thread. At the end it deletes the pacer and the server on their own thread through another blocking invoke, then quits and joins. The two copies differ only in small ways: where hasIdentity() is checked, and the failure message.

I plan to move all of that into one bench::DeviceThread in a shared device_thread.h. Callers get server and pacer as members and call start(), which returns false if the identity is missing or listening fails. The destructor takes over the ordered teardown: delete the pacer and server on the device thread, then quit and wait. A helper function that returns a pair of pointers would be smaller. But it would leave cleanup to each caller, and cleanup is the fragile part. Each benchmark keeps its own pacer settings: single-shot with random intervals in one, setInterval(50) in the other. So the helper only fixes the timer type and the thread affinity.

There is an ordering detail to keep. feed.stop() still runs in main before the device is destroyed when it goes out of scope. The early return 1 now depends on the destructor to clean up a thread that may have started even though listening failed. The destructor has to cope with that case, and with the thread never having started. The separate "cannot read the test certificate" message goes away, and both binaries print "cannot start the fake device". The build rules probably need the new header added for both targets. The test that matters is that each benchmark still runs and exits cleanly, with no warnings about destroying a running QThread and no deletes across threads.